vireoctl installs its own SIGTERM/SIGINT/SIGHUP handling and ignores SIGPIPE by calling POSIX APIs directly, in its sources. That blocks a Windows build. Ctrl+C, Ctrl+Break and closing the console should interrupt it cleanly, the same way signals do on Linux, and writes to a closed reader should still fail with an error rather than end the program.

Today InterruptScope fills in a struct sigaction with OnSignal and SA_RESTART, then installs it for SIGTERM, SIGINT and SIGHUP. main calls std::signal(SIGPIPE, SIG_IGN) itself. Both need <csignal> and POSIX sigaction in tool code, while the rest of the Windows port goes through the serial platform layer. So I am declaring two calls next to ReleaseHeldPortsOnSignals. The first takes a plain handler for the ending signals. The second makes a broken pipe an error. The POSIX body moves over as it is, with SA_RESTART, so waits still resume against their own deadlines. InterruptScope and main then just call the layer.

The header comment sets the contract the Windows implementation still needs to meet. Ctrl+C and Ctrl+Break arrive as SIGINT. Close, log-off and shut-down arrive as SIGTERM. The handler may run on any thread, since console control handlers do, so it must stay async-signal-safe. OnSignal only stores into a lock-free atomic, which fits that. ReleaseHeldPortsOnSignals should put the ending behaviour back, and I need to check it does on both platforms. A test should check that a SIGINT during a scope reaches OnSignal and the wait resumes. It should also check that writing to a closed pipe gives EPIPE and the program is not killed.